A tiny JPEG 2000 codestream can declare tens of thousands of tiles in its size marker. OpenJPEG then sets up every one of those tiles while it reads the header, long before it finds that the data is missing. The loader already refuses too many components before OpenJPEG starts. It should do the same for a file whose declared tiles could not possibly fit in the bytes it has. Such a file should fail at once with the usual "too little data for a picture of W x H pixels" message.

Today the helper that reads the SIZ marker returns only Csiz, the component count. The loader compares that count against kMaxComponents and hands everything else to OpenJPEG. OpenJPEG then prepares each tile the marker implies, and nothing bounds the tile count: a 182-byte file can claim 17092 tiles. Every tile needs a tile-part header of at least 14 bytes in the data. So if the tile count times 14 is larger than the buffer, the file is a false claim.

I'll widen the helper to return the whole size marker: width and height, the tile count, and the components. It reports success as a bool instead of using 0 as a sentinel. Width is x1 − x0 and height is y1 − y0, both clamped to 0 when the end is not past the start. The tiles across are ceil((x1 − tx0) / tw), worked out in 64 bits, and the same for down. A zero tile size, or an image end that is not past the tile start, gives 0 tiles rather than a division by zero or a wrap. Across times down stays in 64 bits. The caller clamps it to INT64_MAX and multiplies by 14 with MulClamped. It then passes the total, the buffer size, and the dimensions to the existing CheckDataHolds, so the message names the picture size. Reusing CheckDataHolds is simpler than adding a tile-specific error. The header comment and the declaration need updating for the new struct. The crasher test should pin the exact message for the 17092-tile sample, "12 x 68361 pixels". A codec test should also keep the five-component refusal working for both JP2 and bare codestreams.